Several level-control features on the analog output are missing or misbehave. The user flatness table has no effect on the output level, and its SCPI commands (CORRection:FLATness MODE, PAIR, POINts, PRESet, STATe) are still placeholders. When the power extension is held by hand, its setting should be kept rather than re-read from the board. A service setting of the ALC margin is ignored. Entering low-power mode from a level below its reference briefly drives the output above both the old and the new level. Levels must stay correct and never jump upward.

Today `flatnessCorrection` returns 0.0f, so whatever the user puts in a flatness table never reaches `boardPower`. The SCPI side is being wired to real flatness functions at the same time, so the level path has to consume the table. I will look it up through `Device_getFlatnessPtr`, guarded by `DEVICE_ISREG` because the function may not be registered on every build. I return zero when there is no table or it is disabled. Otherwise I return `flatness_findAndGet` at the channel's integer frequency, so the mode (lower, higher, interpolation) is handled inside the flatness code and not here.

In `analog_selectPe`, when the extension is fitted but not auto-selected, the code asks the board through `getPEAttenuation` for its current value unless `peOverride` is set. That ties the "held" value to whatever the hardware last reported, which is not necessarily what the user asked to keep, and it needs a board call on every power setting. The channel will carry a `peManual` value for this. The fitted branch becomes: zero under override, else `peManual`. I will not keep the board read as a fallback, because it would defeat the point of holding the value.

For the ALC margin, the channel gains `alcMarginOverride` (defaulted to -1, meaning "use the calibration's"). Rather than testing it inline, I will pass the calibrated margin through a small accessor, `level_access_alcMargin`. That way the override logic sits with the other level-access functions being registered alongside it. The AM branch still replaces the margin afterwards with `ANALOG_AM_ALC_MARGIN`, and that precedence should stay: AM needs its reduced top margin regardless of a service setting.

The low-power-mode entry is the subtle part. `analog_enterLowPowerMode` sets the output to `ANALOG_LPE_REFERENCE_DBM` before measuring. If both the current power and the requested power are below that reference, the output briefly rises above both. My fix is to let step attenuator B absorb the difference while the reference is being set. I compute `lpeGuardB` as ceil(2·(ref − above)), which is probably half-dB steps, clamp it to `LPE_STEP_ATT_MAX`, and use zero when `above` is not below `ref`. `analogTargets` adds it to the calibrated B and clamps the sum to the same maximum. The guard goes back to zero right after `Device_setPower`, so nothing later inherits it. I prefer this to lowering the reference itself, because the reference is what the minimum-step-attenuation search is calibrated against.

That guard has a knock-on effect. `lpeStepAttB` was recorded from `stepAttBCurrent`, which would now include the temporary guard steps. It has to come from `Calibration_getStepAttenuationB` at the channel's `calCoord` instead, or low-power mode would carry the extra attenuation permanently. Elsewhere, `out3b_getAlcProcessValue` is dropped from the out3b registrations, and flatness and level-access functions get registered in device init. Whatever now answers `Device_getAlcProcessValue` on that board still needs a look.

Tests should pin down the following. A disabled or absent table gives zero correction, and an enabled one shifts `boardPower` by the table value at the frequency. With the override at -1 the calibrated margin is used, and AM still wins over it. A manually held extension value survives a power change. Entering low power from well below the reference raises B by the rounded-up difference, capped at the maximum. The guard is zero afterwards, `lpeStepAttB` equals the calibrated B, and entering from at or above the reference adds nothing.